Several places that read one field of every element of a segment array, or run every element's flow, each repeat the same steps. They check whether the element already exists, fetch it, use it, and release it again if it was made only for this use. The copies can drift apart. I want that behaviour to live in one shared place, so that no loop leaves a topic per element behind.

Today fieldOf builds an index pair {index, -1}. It asks body.array(segment) whether the element exists, fetches it with getElement, and reads the field through a cast to Segment. It releases the element only if it made it. CheckScope::value, runSegmentLoop and the bek loop in examinations repeat the same hasElement, getElement and releaseElement steps. The only difference between the copies is what happens to the element in the middle. I am adding a template, useElement, to the common rules header. It takes a callable and hands over the element. It returns whatever the callable returns, and it uses if constexpr to cover callables that return void, such as the flow loops.

A small local helper in each file would keep the duplication, so a shared one is better. An element that already existed before the call must stay put, because someone else may hold it. Only an element made for this use is released. If the callable throws, the release is skipped, exactly as in the code today. A test should pin two things. First, an element made for the read is gone afterwards and the value comes back unchanged. Second, an element that existed beforehand stays.